The replay-script parser reports a bad line by throwing an exception from deep inside its word readers and catching it once per line. Elsewhere the parser already treats a fault as an ordinary value: the tokenizer hands back either the words or the reason it failed. I want the line parser to work the same way, without exceptions. A malformed line should still be refused as a whole, with its line number and the same message as today. The first problem on the line should be the one reported, not whatever a later check happens to complain about.

Right now `Words` throws `LineError` from `Next`, `Word`, `Number`, `Id`, `Text`, `TextOrCancel` and `End`. `ParseAnswer`, `ParseScroll`, `ParseAction` and `ParseDialogLine` throw too. `ParseReplayScript` wraps each line in a try/catch and turns the caught message into `Failure(lineNumber, ...)`. Meanwhile `Tokenize` already returns a variant holding either the tokens or a `LineError`. So the file uses two styles for what is really one idea: this line cannot be read. I want the line parser in the value style, and `LineError` should describe only what the tokenizer produces.

I could make every reader return an optional or a variant and check it at each call site. That would spread early returns through `ParseAction` and `ParseDialogLine` and make each action's branch harder to read. Instead I'll make `Words` keep the first fault it meets. Once a fault is set, every later read is inert: `Next` gives nothing, `Word` and `Text` give an empty string, `Number` gives 0, and `Fail` ignores any further message. The parse functions can then stay straight-line code. They build a value that may be meaningless, and the caller checks `words.error()` once, after `End()`, and refuses the line before using anything it built. `ParseAction` needs a return value on its unknown-verb and wrong-place paths, so it returns a default `CommandAction` that is never used. `ParseAnswer` now takes `Words&`, so it can read its own word and record its own fault.

The key detail is that first fault wins. It keeps the old messages exact, because under exceptions the first failure also stopped everything. For example, `answer "x"` must still say "expected an answer, found a text". The later "expected ok, cancel, yes or no" complaint must not override it, and `Fail` keeping the earlier message handles that. `Number` and `Id` must skip their own checks when the word read already failed. Otherwise they would only add a message that gets dropped anyway, but I'll guard them explicitly for clarity. `End` must likewise only complain about trailing words when nothing failed earlier. `TextOrCancel` must treat a missing token as a fault, and the bare word `cancel` as a valid empty result.

Inside a dialog block, `ParseDialogLine` currently calls `End()` itself for step lines, and the caller calls it again for the `end` line. I'll drop the inner call and have the caller always run `End()` and then check for an error. The `end` line still returns true, but nothing is pushed onto `script.lines` until the error check passes. On a faulty line, `ParseDialogLine` may still append a half-filled step to the open block or set `endOk`. That is harmless, because the whole script fails on that line and the block is discarded.

I'll also rename the destructured `error` from `from_chars` to `fault`, so it doesn't read like the new `error()` accessor. I'll reword the comment on `LineError` as well, since it now only describes the tokenizer's failures.

Tests should pin down each message against its trigger: a missing word, a quoted word where a bare one is expected, a non-numeric or negative number, a non-digit id, a bare word where a text is required, an unknown verb, and a dialog-only verb outside a block. They should also cover a non-dialog verb inside a block, a bad `end` answer and a trailing extra word. They need to show that the first fault is reported when a line has several, such as a missing argument and an unknown scroll kind. They should check that a trailing word after an `end` line is caught. Finally, each failure should carry the correct line number, and valid scripts should parse exactly as before.